When the user presses Next on the main installer window, the install run gives no visible sign of what it is doing and nothing is recorded about it. The window should show which file is being copied, with a progress bar by bytes, but only while a run is in progress. The Win32 layer also needs a way to act just before the Next handler runs and just after it returns, so the run can be logged and monitored.

Right now MainForm has only the designed controls of Frm1Main. A Next click goes straight to frm1main::Cmd次へ_Click, so the Win32 layer has nothing to hook into around it. I'm giving the control table two new entries: a label for the current file, laid out where Label2 and Label3 sit, and a progress bar under it. Both stay inside the form's client area. They exist from creation but are hidden in the constructor, because they should only be seen during a run. The layout test has to reflect that. A new flag marks them as not visible, and every control is also checked to lie inside the client rectangle. FormWindow needs a Progress kind that maps to PROGRESS_CLASSW, and the common controls class has to be registered once before any control is created.

For the hooks, I'm passing a RunHooks reference into MainForm rather than making MainForm depend on the monitor directly. The main form stays a thin layer, and an empty hook does nothing. `starting` runs before the handler and `returned` runs after it. There is one edge case. A run that gets past the free-space check ends the program from inside the handler, so `returned` only fires when control comes back to the window. The separate `ending` hook covers the other path.

MainForm keeps a reference to hooks that Win32Ui owns, so they must live longer than the form. That probably holds, since `runHooks_` is a member of the UI, but it needs a check. The control id map and the ids also need the two new names.